When the host block is split into pieces, a piece can run past the point where an arpeggiator step should start. The step then lands late, at the next piece boundary, and timing drifts from the block size. Pieces should end where a step begins, so steps land sample-accurately.

Today the processor splits each sub-block into pieces bounded by the sub-block end, the kernel's maximum block, and samplesUntilWaitingMidi(), so pieces only end early for held-back MIDI. An arpeggiator step is the kernel acting on its own in the same way, but nothing caps a piece there. The step is probably only taken at a piece start, so it slips. I am having the processor ask a broader samplesUntilPieceEnd(start) instead. In this class I am adding samplesUntilNextStep(limit, startSample). It returns limit when arpStage is off, and otherwise asks the arp clock. I keep the step arithmetic in the clock rather than duplicating it here.

One edge case is a restart. If restartPending is set, kernel.midiNotesChanged is true and notesState.records is non-empty, the held notes restart the arpeggio. A step then begins right away, so the clock must count it. With no notes held, there is no restart step. startSample is only meaningful after syncToHost. A test should check that a step falling mid-block starts on its exact sample whatever the piece length, that the restart case is counted, and that the arp-off case keeps the piece unchanged.